The simulation input reader and the data-set baseline each carry their own copy of the same logic. It keeps per-row values in step with the module field table's change count and prunes deleted rows. Two copies can drift apart, so the logic should live in one place and both should use it.

At the moment SimulationInputReader keeps a table pointer, a seen change count and an unordered_map of RowCells. On each read it rereads the whole table if the table is a different one or if its count went backwards. Otherwise it rereads only rowsChangedSince the seen count. After building the planes it clears the table pointer when the map holds more than 2 * rowCount + 64 entries. DataSetBaseline does exactly the same with formatted row numbers in updateRowNumbers and take. I'll lift this into a template, ChangedRowValues, in model/ModuleFieldRowCache.h next to RowFormatCache. Its refresh takes a read callback, and dropDeletedRows keeps the existing threshold.

A template parameterised on the value type fits better than a shared base class, because one user holds RowCells and the other holds strings. The baseline's members are mutable inside const methods, so the cache stays a plain value member. The header then no longer needs cstdint or unordered_map. Tests should pin down a few things: a full reread after a table swap and after a count rollback, an incremental reread of only the changed rows, and a full reread after many deletions.